Several engine tests pass their own fixed timeouts, such as the 20-second waits in the book-learning test. On a slow machine or under an emulator these ad hoc limits expire before the engine finishes legitimate work, and the test fails for no real fault. Waits that only guard against a hang should use the suite's common default patience, so the tests stay reliable wherever they run.

The learn test in this file waits for "White learning file: " after "learn 1", for the starting-position FEN line after "new" and "d", and for the exit code after input closes, each with a hard-coded 20000 ms. None of these waits checks how fast anything is. They only keep a hung engine from blocking the suite. A learning pass has to run and save its files, and how long that takes depends on the host. A fixed 20 seconds is an arbitrary guess, even though it is scaled under the emulator like every other wait. So I will drop the explicit argument and let wait_for_prefix, wait_for_line and wait_exit use their default. I believe that default is the shared, emulator-scaled patience, but I still need to confirm wait_exit has one.

I am making the same kind of change in the other test files. Waits that mean "until it is done" go back to the default. The few waits that really assert a command cut something short get a bound kept well below the time it would take to end on its own: derived from the length of the search or run where the test sets that length, and a fixed minute for the quiescence search. This file has no wait like that. The tests still check that t.wlp and t.blp exist and that the engine exits with 0.